The test helpers lack the pictures needed to pin down two BMP decoding faults. First, there is no run-length BMP whose runs end exactly at, cross, or lie wholly past the end of their row. Such a picture would check which pixels inside the row are set and that the codes after a cut run are still read. Second, there is no way to build a large plain 24-bit BMP, such as a 720 x 40000 scrolled capture, without holding its pixel data twice. Both fixtures are wanted, for 8-bit and 4-bit runs and for any width and height.

The decoder currently places run-length pixels one at a time, and a pixel past the row's end is dropped by a bounds check. It is being changed to write only the part of each run inside the row and then advance x by the whole count, so a run of 255 pixels costs no more than the row holds. decodeBmp is also changing: it drops its 32768-per-side refusal in favour of a total-pixel limit. Neither change has a fixture that exercises it. The gap-run BMP already here covers skipped pixels, not row ends.

For the row ends I want a small 8 x 3 picture with a palette of green, red and blue, stored bottom-up. The bottom row uses a delta to x = 1, then a run of 7 red that ends exactly at x = 7. The middle row uses a delta to x = 2, then nine absolute pixels, the last three past the end, followed by the padding word. This checks that the read position still advances by the full padded size, so the next end-of-row code is found. The top row has 5 red, then a 255-pixel run whose first three pixels fall within the row, then a run of 4 lying wholly past the end, then end-of-bitmap. In 4 bits the 255-run byte 0x20 alternates blue and green, where 8 bits repeat blue, so the expected colour at x = 6 differs between the two forms. The absolute bytes are packed so that both forms give the same middle row. A colour function encodes the expected pixels, with unset black at the left of the bottom and middle rows. The test points sit at the row's last pixel and the first one left out.

For large pictures, building the pixel vector and passing it to assembleBmp would copy some 86 MB. Instead I assemble headers with no rows, patch the file-size field at offset 2 and the image-size field at offset 34, and then resize in place with 0x80. Each row is padded to a multiple of 4 bytes, and I widen to size_t before multiplying. bmpWithPixelDataAt can reuse this. For it, 64 x 3 is already a multiple of 4, so its bytes stay the same.

The header needs both new helpers declared. The tests should decode 40000 x 2 and 720 x 40000 at their natural size, and should check the row-end pixels for both bit depths.